vlax-ldata-get and vlax-ldata-put fail with "not yet implemented". LISP programs that store values under a key need them to work. The data goes either on a drawing object or in a named dictionary, and it should stay in the drawing so it can be read back later.

Right now both functions are stubs in this file that return LispStatus::NotYetImplemented, so any script that uses them breaks. The work has two halves. The first is storage: the host interface gets LispDataPut and LispDataGet. They keep a text form of the value, with its reals held separately, either in the object's extension dictionary or in a named dictionary under the root. The workbench table services do the actual writing through OdVLObject. The second half is turning a LISP value into that text plus reals and back again. That doesn't belong here among the small system builtins, so I'm putting it in its own lisp_data.cpp. This file keeps only the declarations, so the builtin table still links up.

Edge cases to get right:
- A dictionary name that the block-name rule refuses should give an error, with error number 2.
- An object that is erased should also give an error.
- A get on a missing dictionary or key should return nil, not an error.
- A get must never create the dictionary.

The tests should round-trip lists that contain reals, strings and nested data, with and without an entity, and check these refusal cases.